Emitting accessibility object events does unneeded work when no accessibility client is active. Every call opens the bridge D-Bus connection and queries the widget's accessible interface before it notices accessibility is off. When nothing is listening, it should bail out right away and cost nothing.

Today SendObjectEvent builds a QDBusConnection to BridgeConnection and calls QAccessible::queryAccessibleInterface on the widget before it checks anything. Only after that does one combined condition look at QAccessible::isActive(), bus.isConnected() and the interface pointer. So with accessibility inactive, which is the usual desktop case, every property or state change still pays for a bus lookup and for creating an accessible interface. Creating that interface probably also causes side effects, such as registering the object with the accessibility cache, that we don't want when no AT is around.

The fix is to test QAccessible::isActive() first and return early. The bus and interface checks stay where they are, since they depend on objects that must exist first. Behaviour when accessibility is active stays the same. A test should confirm that with accessibility inactive, calling the function creates no accessible interface. With accessibility active, events should still go out as before.